When building a layout in the editor, there is no way to tell whether the deals it produces can actually be won. The layout chooser is gaining a line giving the share of 1,000 deals that are winnable. The editor panel should show the same figure for the layout under construction while it is playable. The figure should not be recomputed on every single edit. It should be blank whenever the layout is not playable or the editor is hidden.

Today EditorPanel shows only the tile, free-tile and needed counts, which setCounts updates and colours red when saving is blocked, and the layout name field. A winnable-rate line is being introduced for the layout chooser, replacing the chooser's placeholder label. It looks up a cache keyed by name and content hash, and otherwise counts the deals on worker threads with a progress bar. Rather than build a second counter into the panel, I embed that same widget after the counts with a little spacing. Its cache lives under the core's data directory, so the panel's constructor now needs the Core, and TTavoru::setUpEditor has to pass core_. The panel's header needs the board header for LayoutMap and forward declarations for the new classes.

The panel gets rateLayout(map, playable), called from showEditorCounts. That method is probably the point editor changes already reach. Edits arrive in bursts, so I pass a settle delay of 600 ms to showLayout, which restarts its single-shot timer each time. A cache hit shows the figure at once. When playable is false, or the panel is hidden, clear() stops the timer and cancels any rater. I use one fixed cache name, "editor", because the content hash separates the layouts. winnableText exposes the label text. Tests should pin down three cases: the line stays empty while edits continue, a figure appears after the pause, and the line empties once the layout becomes unplayable.